When a scene file can't be written out in full, the user is told almost nothing. If a line was too long and got cut, the message is just the system's generic text for EOVERFLOW. It should say that a line went over the scene file format's limit and point to the group or object where it happened, so the user can find and fix the offending data.

Today the writer only reports an errno through writeError(). The factory then prints strerror of that value when closing. A piece cut for being too long and a real I/O failure therefore look nearly the same. I want a second query, writeErrorText(), that returns readable text: strerror for ordinary failures, and for a cut, the piece limit plus a location. The factory needs to pass that text straight through instead of an int.

To know the location I keep a stack of the open groups and objects, pushed in beginGroup/beginObject and popped in endGroup/endObject. Each kind is a constant pointer, and leaveNamed compares by address and only pops when the top matches. Names are shortened to about 40 bytes, stepping back so that a UTF-8 sequence isn't split. The location has to be captured at the first cut, not when the error is asked for, because by then the stack has unwound. So I hook the output's first-cut callback in the constructor. For deep trees I show only the innermost four levels with a leading ellipsis, and I say "top level" when nothing is open. Tests should cover a cut inside nested groups, truncation of a long multibyte name, a cut at top level, and plain I/O errors still yielding strerror text.